In the workbook view, most of the File menu does nothing. New, Open, Save and Save as only work in the result-grid view. There is no way to export the current sheet as text or csv, set or clear the print area, open page or printer set-up, or print. Closing the window, or replacing the workbook with New or with a recent file, throws away unsaved edits without asking. The File menu should work fully in the workbook view. The user should be asked before unsaved changes are lost. The window caption should follow the document's name.

Today the constructor of TDocumentCommands registers only three handlers: "ffnen1", "Speichern1" and "Speichernunter1". Each guards on form_.State().WorkbookView == 0 and does nothing otherwise, so in the workbook view the items are dead. OpenDocumentByName, which recent files use, calls OpenByName in the grid view. In any other view it passes the name to whatever handler was installed before. Nothing watches the window closing, and nothing marks the workbook as unsaved when it changes. So there is no moment at which the user can be asked.

The workbook view needs its own document record, much as the grid has TTableDocument. I will build a TWorkbookDocument on demand from the form's workbook and state, the recent-files list, and three new members: the file name, the file type and the caption. These members persist between commands. The default folder is HOME with a trailing slash, or empty if HOME is unset. The free functions for the workbook document do the real work: NewDocument, OpenWorkbookCommand, OpenDocument, SaveDocument, SaveWorkbookAs, SaveSheetAsText, SaveSheetAsCsv and AskSaveChanges. My handlers only choose between views and then refresh the window title. The title is set only when the caption is non-empty, so an untitled state never blanks it.

I want a single "may we leave?" gate, MayLeave, which wraps AskSaveChanges and refreshes the caption. New and open-by-name call it first. An event filter on the form calls it on QEvent::Close and ignores the event when the user cancels. I prefer the filter to overriding closeEvent in the main window, because the question belongs with the document commands. The plain Open menu item in the workbook view calls OpenWorkbookCommand between ShowHourglass and RestoreCursor, without calling MayLeave. I still need to check that OpenWorkbookCommand asks about unsaved changes itself, or the user would lose edits on that path. OpenDocumentByName no longer chains to a previous handler. Whatever installed one before probably needs a look, so that nothing relied on it.

To know when to ask, a workbook listener reacts to TChange::Modified. It sets DocumentSaved to 0 and calls SetModified(false). I am assuming that resetting the flag lets the next edit report Modified again. That assumption still needs checking against the workbook.

The remaining items are thin. "Aufheben1" deletes the name "Print_Area". "Seiteeinrichten2" and "Druckereinrichten" open the page and printer dialogs. "Dateidrucken1" calls PrintWorkbook. Setting the print area has one edge case: with no selection, or a single selection of one cell, I show the warning "Bitte einen Druckbereich auf dem Tabellenblatt markieren" / "Please select a print area on the sheet". Its caption follows LanguageEnglish. Otherwise I call SetPrintAreaFromSelection. Only the first selection is checked for being a single cell, and only when exactly one range is selected. The header needs the new include, the members, the eventFilter override and the MayLeave declaration. The file comment should describe the wider scope.

Tests should pin down several things. The grid view still uses the old Open/SaveAs paths. In the workbook view, each menu item reaches its document function. A cancelled save question keeps the window open and the workbook unchanged. Any Modified change clears DocumentSaved. Setting the print area with no selection, or with a single cell selected, shows the warning and leaves "Print_Area" undefined, while a real range defines it. A recording message sink is probably the way to capture the warning text and answer the save question without dialogs.